The modulation LFOs in the chorus-style effects work out their per-sample phase step in single precision from a stored float reciprocal of the sample rate. At very slow rates or high sample rates the step loses precision, so actual LFO speed can drift from the requested rate. Phase steps should be exact to the real sample rate.

Right now prepareLfo sets incrementA to rateHz times a float inverseRate, and derives incrementB by multiplying incrementA by a spread-dependent factor. Both arrays are float, and msToSamples and inverseRate are cached floats defaulting to 48 kHz. A float step for something like a 0.02 Hz rate at a high sample rate keeps only about seven significant digits, and that error accumulates into the running phase. I'll store the sample rate itself as a double and compute each step through fx::phaseStep, making incrementA and incrementB double arrays while the LFO outputs stay float. I compute incrementB from the scaled rate directly, not by scaling incrementA, so it doesn't inherit rounding from the first step.

The sibling effects need the same treatment, and prepare must store the sample rate instead of the two cached floats. stepLfos currently packs these increments into float lanes through const float pointers, so it must switch to doubles. A test should run a slow LFO at a high sample rate over many cycles and check that the measured period matches the requested rate.